Time-of-flight refinements can now carry a difB term in the calibration (TOF = difC d + difA d² + difB / d + zero). The pattern reasons text still turns each peak's flight time back into d without difB. When difB is set, the d-spacings it reports are wrong. They should match the calibration the refinement actually uses.

In patternReasons, each peak's flight time on a TOF axis is converted to d by hand. I take 1000·x µs, subtract the zero, and solve the quadratic difA d² + difC d = t with the stable root form, or t/difC when difA is 0. That ignores the refinement's difB, which lives on pk_refinement as r.difB because pk_instrument has no field for it. Now that a difB can be read from an instrument file and refined, the quadratic no longer inverts the model, so reported d values drift by roughly difB/d in time.

Rather than add the 1/d term to this inline solve, I will call phase::dSpacingOfFlightTime(instrument, r.difB, t). It already handles difB by starting from the quadratic root and taking Newton steps. It also clamps times below the calibration's minimum to the turning point. Keeping one inverse also keeps this text consistent with peakPositionOf and the peak finder. With difB at 0 it should give the same d as before. A test should check that, and that with a nonzero difB the reported d round-trips through flightTime.